Environment files that are not valid UTF-8, such as a PowerShell activate script holding a Latin-1 byte, are left pointing at the source because path replacement reads text as lossy UTF-8. They should be repointed like other files, with every other byte kept exactly. The fuzz target should hold the byte-level behaviour to that.

Today replace_path_prefix does the whole-prefix replacement and then passes the result through display_text, even when `old` is empty. Any caller that needs bytes back therefore gets a lossy reading, and invalid UTF-8 is probably why such files are skipped. I'm splitting out replace_path_bytes, which returns the bytes untouched outside the replaced occurrences. replace_path_prefix becomes display_text over it, so the lossy path keeps working. I'm adding names_path for "would anything be replaced", which replaces `old` with `old` plus "/" and compares sizes. Because the replacement is longer, any replacement shows as a size difference.

The fuzz target should pin the invariants. With an empty `old` or no occurrence in the text, the byte result equals the input. Replacing `old` by itself is the identity. names_path agrees with whether that longer replacement changes the text. Finally, display_text of the byte result equals `out`, the lossy result computed earlier in the harness, probably with the same replacement path.